The envelope generator steps only four moving contours side by side, so blocks with many sounding voices still do most of the per-sample work lane by lane. Make it step more voices together, using SIMD where available. Every sample must stay bit-for-bit identical to stepping each voice alone.

Today `kLanes` is 4, and `runSideBySide` is a template over the lane count. `step` both advances `e` and, inside each phase branch, tests the threshold and then moves the contour on to the next stage. That fused form cannot be vectorized: the SIMD path needs to know whether any lane's segment ended before it hands that lane back to scalar code. So I split `step` into `segmentEnds` and `endSegment` and keep `step` as their composition, which means the lone path does exactly what it did before. I widen to eight lanes held in SSE2 double vectors. The end test becomes a single comparison per lane, and negating the decay and release limit is exact, so the result matches. `runSideBySide` takes a runtime count instead of a template parameter, so partial groups also go through it.

The edge cases are negative-zero sustain and group sizes that do not fill eight lanes. The steady-fill test should use more voices than one group holds, so that full, partial and lone groups all run. It should also add a -0.0 sustain case and still compare bit for bit.